Several test sources are out of step with the project's clang-format style. Some lines run past the configured column limit. Others are wrapped where they would fit on one line, or are laid out differently from what the formatter produces. The expert-file tests are the clearest case. Anyone who runs the formatter, or a format check, gets a pile of unrelated whitespace changes, and that noise buries real edits in review. I want these tests to match the formatter's output exactly. No test data, expectation or behaviour should change.

The expert-file tests do not match the formatter's output. Several statements break the style. The `LenientLine` entries in the `LenientLineTest` instantiation put the input string, the expected cells and the expected frame bytes on one line, and most of those lines are longer than the column limit. The `EXPECT_EQ(text, lines({...}))` call in the empty-rows test and the `read(lines({...}))` initialiser of `doc` in `EmptyRowLinesOfEarlierFilesStillReadAsEmptyRows` are wrapped as if aligned under an opening parenthesis. That is not how clang-format breaks them.

The cause is that these files are out of step with the formatter, not a code problem. So the fix is to take clang-format's layout verbatim and not hand-tune a layout I happen to prefer. If I adjusted lines by eye, the next run of the formatter would undo my work and the noise would come back. For the long `LenientLine` entries, the formatter breaks after the opening brace and keeps the three initialisers together on the next line. The short entry for "A0,,,," already fits and stays on one line, as does the final multi-line entry for "A0,Wrte,Maybe,70000,00". For the `EXPECT_EQ` and the `doc` initialiser, it moves the argument onto a fresh continuation line. That lets the string list pack into fewer lines.

The same pass touches other test files, and I keep them consistent with the formatter too. In the send test, the `EXPECT_EQ(frames(), ...)` line is too long and gets split after the first argument. In the frame tests, the `bad` vector of `row(...)` calls and the `cases[]` table are laid out as aligned columns. In the SPI data-file test, one `EXPECT_EQ` on `doc.messages[0].cells` that was wrapped needlessly now fits on one line and is joined. A line joined in one place and split in another fits what the formatter does: it enforces the limit both ways and does not only break long lines.

The main risk is changing meaning by accident. Every string literal has to stay byte-for-byte the same: the CSV lines such as ",,,,,Comments: only notes" and "Sequence:03,01,02,03", the cell vectors, and the expected frame bytes like {1, 0x21, 0, 1, 0xA1}. I must not split one list string into two or merge two into one, because that would silently change what `lines()` receives. The order of entries in the parameter lists and in `bad` and `cases[]` must also be kept, so the tests enumerate the same cases. Reordering would not break anything, but it would make the change harder to check as whitespace-only.

I do not add any new test, helper or configuration. The formatter config already exists and this work only brings the files into line with it. If the config itself were wrong, that would be a separate discussion, and there is nothing here that calls for touching it.

To verify, I need two things. The formatter run over these files should now produce no further changes. And the test suites should build and report the same set of cases and outcomes as before, because no expectation has moved. A whitespace-insensitive comparison of each file against its previous state should come out empty. That is the simplest proof that only layout changed.